Sprites and drawings made for a level's background are not charged to that level. This covers the handler's picture, its drawings, and the elements from "BackgroundData" files. Pins and bodies have the same gap. The background handler and everything it makes, whenever it makes it, should be charged to the content that last cleared it. A level's load clears it first, so its background costs that level.

Today the background handler keeps its drawing sprite, file sprite and stroke sprites. It creates them through the sprite factory and the drawing code without recording which content asked for them. Clear() only deletes the drawings and elements and drops the sprites. Nothing ties later sprites to a level, so a level's background is not counted against it. The other pieces moving to CLevelOwner show the pattern. The wall pin, user pin and graphics bridge each keep an owner, reset it to a fresh CLevelOwner() when they read, and make sprites through myOwner.Sprite or myOwner.Drawing. BackgroundSprite now takes an owner as well.

I give the handler its own myOwner and reset it in Clear(). Read clears first, so the owner is captured at load. A constructor owner would instead charge the wrong content once the handler is reused for another level. The implementation still needs to pass myOwner to BackgroundSprite and make drawings through it. Elements created from a "BackgroundData" file likely get their owner from their own read or clear. Tests should check two things: after a level load, the background's sprites are charged to that level; and after a second Clear from other content, new sprites go to the new owner.